The page-building source has drifted from the project's formatter style. Several lines run past the column limit, a nested conditional that picks the sensor layout label is crammed onto one line, and multi-line string literals are wrapped by hand in a way the formatter would not produce. Every later edit to these files then carries unrelated whitespace churn. I want the sensor page file, and the other page and test-helper files, laid out exactly as the formatter would lay them out, with no change to the HTML any page produces.

Right now `recordTable` picks the layout label with a nested conditional written on one line. If `s.stacked` is empty the label is empty. Otherwise it is "Stacked" or "Staggered". In `page`, the `api` path is built on one long line, and two HTML fragments are long literal chains. One is the hint under "Load and displacement". The other is the CSV download form with the dygraph stylesheet link. Their continuation strings are hand-aligned under the opening parenthesis of `QStringLiteral`. None of this is wrong at run time. It just isn't what the formatter emits, so running it over the file gives a noisy result.

I'll make the file match the formatter's output rather than wrap it by hand, raise the limit, or fence these blocks off from formatting. Hand wrapping would drift again on the next edit, and fencing would leave this file as an exception. The formatter splits the nested conditional into one branch per line with the colons aligned. The long `api` assignment breaks after the equals sign. Each multi-part literal opens on a new line with a continuation indent. The call to `PageHtml::document` and the script list already fit, so they stay as they are.

This pass is meant to be layout only. The risk is inside the literals. Adjacent string pieces are joined by the compiler, so moving them between lines is harmless. Dropping or adding a character inside the quotes is not. The trailing space after the closing `</label>` and the `\n` escapes need to survive exactly. The conditional must keep its order: the empty check first, then the stacked/staggered choice.

The same sweep reaches other files, and one of them is more than whitespace. In the alarms page, the `notice` parameter of `nowPage` and `render` is always passed an empty `QString()` by the `/alarms` route. I'll drop it, along with the header comment describing it and the argument at the call site. Anything else that calls these functions still needs a check.

The browser-driver test helper and the overview page only get reflowed. Existing page tests should pass unchanged. The thing to pin down is that the sensor page HTML stays byte-identical, above all the CSV form markup, the stylesheet link and the three layout cases. For the alarms page, a test should confirm the Now view renders the same as before when nothing was acknowledged.